The helper that turns a double into text takes a printf format string, but its only caller always passes "%f". The format reaches snprintf as a runtime value, so the compiler cannot check it against the argument. Narrow the helper to the one thing it is actually used for: six decimals.

Today `printed` takes a `const char* format` and hands it straight to `std::snprintf` along with a double. The one call site in `renderedColumn` passes "%f" for the fallback path. That path runs when `appendSixDecimalsOfExact` declines and the value is read with `statement.Get`. Because the format is a parameter, format checking cannot see it, and a future caller could pass a format that does not match a double. The generality buys nothing.

I'll replace it with a function that bakes in "%f" as a literal. I'll name it for what it produces, `sixDecimals`, and add a comment saying it is six decimals as "%f" prints them. The 512-byte buffer stays, so output for large values is unchanged. Only the one caller needs updating. A test should pin down that a fallback double renders with exactly six decimals, for example 1.5 as "1.500000", and that a negative value keeps its sign.